The per-computer menu is rebuilt from scratch every time something asks for it, even when its items have not changed. It is also spread across loose free functions under the name "computer menu". It should be a single menu object that owns its computer's id and model. It should refresh only when its items actually differ. The demo test that drives its actions must keep working with the new shape.

Today the file under change includes views/computer_menu.h. It drives the demo by looping over eject, disconnect, forget and showAgain and calling the free function performComputerMenuAction for each. Elsewhere fillComputerMenu clears a QMenu passed in and repopulates it on every call. The fix is to turn this into a PeerMenu class derived from QMenu. It holds the model through a guard, plus the id and the show callback. Its refresh() compares the freshly computed items with the last ones shown and skips the rebuild when they are equal. The item builder and the action dispatcher become the static members items and perform, so tests can still call them without building a widget.

This file then only needs the header switched to views/peer_menu.h and the loop rewritten to use PeerMenuAction with PeerMenu::perform. Its assertions stay the same: after choose and cancel_copy, nothing is mutating and the disconnected list is empty. Other users of ComputerMenuItem and ComputerMenuAction, such as moreMenuItems in the peer view, need the same rename. Tests elsewhere should probably also pin down that refresh() builds the menu on its first call.